The selection helpers and the page and graph code call the CAudio_Data object a "data" parameter or member. That is vague. The header comments already speak of "the program", and the object is the program whose channels a selection picks. The naming should match that concept everywhere: the helper parameters, LoadedRecord::Load, and the graph and page members and accessors. Readers should not have to work out what "data" means, and behaviour must stay exactly the same.

Today SelectedInput and SelectedOutput take a CAudio_Data* named data. Each returns null when either pointer is null or the channel is below zero or not less than the route's count. Otherwise it returns the address of that channel's record. SelectedRecord picks between the two by the selection's IsInput flag, and LoadedRecord::Load stores that record, the input flag and the channel (or -1). The header comment already says "without a program or selection or for a channel the program has not", so the parameter name is the odd one out.

I am renaming the parameter to program in the definitions and in the header declarations, and using the same word across callers. GraphDrag and CFStatic have a data_ member, and CFStatic::AttachData takes a data argument; these become program_ and program. The dialogs call Program() where they called Data(). CDynamicsPageLogic uses program_. I do not add a typedef or wrapper: a plain rename keeps the signatures and types identical, so nothing binary or logical moves. The bounds checks and null guards stay character-for-character the same apart from the name.

The risk is a missed call site, but the compiler catches any leftover Data() or data_ reference. The tests probably need matching renames where they name the accessors. Existing tests for out-of-range and negative channels, a null program or selection, and input versus output selection should pass unchanged, which is what pins the change as a pure rename.